Each rebuild, such as one per slider move, drops the last tree's arrays and grows the next tree in freshly allocated memory that the kernel has to clear. The next tree is usually much like the last, so rebuilds should reuse that memory when no export still holds the tree, and produce exactly the same result.

Right now TreeHost::build resets built_ and discards the last tree even when nothing else holds it. Layer::clear assigns a fresh Layer, so every array, vertex-map arrays included, goes back to the allocator. The next tree then writes into new pages. Instead, when built_ is the only owner (use_count() == 1), I move the old layer into the session's foreground before the reset. For that, built_ has to become a shared_ptr to a non-const Layer; exports still only read it. If an export still holds the tree, I leave it alone and the session starts from an empty layer as it does now.

Layer::clear then has to keep capacity: it empties each array, pushes corner_offset's leading 0 back, and keeps the vmap arrays as spares that new maps take over in creation order. Copies of a layer don't carry the spares. shrink_to_fit drops them. When Session::build's reserve throws bad_alloc, it assigns Layer{} so all room is given back. The test should grow strips that are larger, smaller, and with wider or narrower map dims in a cleared layer, and compare the contents to a freshly grown one.